Screen readers currently give the calculator's entry fields and lists no useful names or answers. A blind user can't tell which box is the area, the truck weight and so on. The entries need proper spoken names, and those names must stay right whenever the mode changes or the truck-weight row appears.

Today the header declares the event wiring, ComposeTitle, ShowMessage and focus helpers, but nothing that speaks to assistive technology. The entries sit beside label captions without a buddy relation, so a screen reader most likely announces them as bare edit fields. I'll add a member, NameEntriesForScreenReaders, that sets accessible names from the captions currently on show. I'll also add a static AnswerScreenReadersForTheLists for the combo boxes. It's static because it has to be installed before setupUi builds the controls, which probably means an accessible-interface factory that answers for the lists when they're created. Both will live in a new Accessibility.cpp, and I'll add it to the file-map comment.

The names depend on state. So besides calling NameEntriesForScreenReaders at the end of the constructor, I'll call it again at the end of mnuMPA_Click, at the end of mnuMRL_Click and in ShowTruckWeightRow, where the Text2 row appears. A test should switch modes, reveal the truck row, and check that each entry's accessibleName matches its visible caption. It should also check that the lists answer a query for their name and value.